The renderer has no way to set the bitrate of a lossy output, and it always reads the first audio stream of an input. Users need to set a lossy delivery's bitrate, for example with --bitrate 128k. They also need to pick a different audio stream with --stream N, for files that carry several streams.

RenderOptions holds the delivery settings: target loudness, ceiling, bit depth, and the report, meter-log and plot paths. It has nowhere to put an encoder bitrate or a stream choice. I am adding an optional bitrateKbps, left empty so that each lossy format keeps its own default, and an audioStream int. The stream uses -1 as "the first" instead of std::optional. That lets it share the integer path with --block and --jobs in the parser, where a stream's lower bound is 0 and that of --block and --jobs is 1. The bitrate also goes through that path, accepts a trailing "k", and has its own kbps range.

Other code has to change with it. A bitrate only makes sense when the output extension is a lossy one, so parsing should reject it otherwise, in both demo and batch mode. Input opening moves to a helper that takes the stream index, and it probably carries tags through too. Tests should pin down "128k", a stream of 0, the range errors, and the error for --bitrate with a WAV output.